The benchmark and the simulated-kiln tests each repeat the same four-step setup to drive the main window by hand: restore placement, then stop the interface, hardware and flash timers. Keeping these copies in step is fragile. Each harness should get a window in that state from one shared place.

Right now the benchmark's runCycles builds a TForm1, calls FormStorage1RestorePlacement, and stops InterfaceTimer, HardwareTimer and FlashTimer, so that the loop decides when InterfaceTimerTimer runs. The SimulatedKiln fixture and the ShippedKiln test repeat the same four steps. If the window ever gains another timer, or the restore step changes, every copy has to be found and edited. Any copy that gets missed would let a real timer fire during a benchmark or test and skew it.

I'll add a small shared helper, restoreWithoutTimers, in a DrivenWindow header that the test and benchmark sources include, and replace each copy with one call to it. A free function keeps the harnesses building TForm1 with their own AppServices. A base fixture would not fit the benchmark, which is not a gtest. The helper's contract should be pinned down: after the call the three timers are stopped and placement is restored. The kiln tests should still pass unchanged, including the check that PID_P reads "5" after restore.